The printed reports break when names get long. With a long home team, a very long guest team or a shooter name in capital letters, words in the result report, result list, graphic, Teilerwertung and line-up sheet crowd into each other or run past the page edge, and team names lose the ends ("I", "II") that tell the teams apart. The series sums also fail to line up in their columns once sums of different widths appear. Every word should stand apart and inside the page, each team name should keep its end, and each series sum should end where the sums above it end.

This test file renders each print once to a PDF and reads the words back with their boxes. It already checks that words do not overlap and that the letter keeps the guest team inside the page. Overlap alone misses what I am after. Two cells can touch or sit a hair apart and still read as one run-on word, and a name can be truncated so it no longer shows which team is meant. The recorded print ops cannot tell me this either, because they hold start points and not the glyph extents the PDF really draws. So I judge the PDF words themselves.

I need a helper that finds, for each word, the nearest word to its right on the same line. "Same line" means the two boxes overlap vertically by more than half the smaller box height. If the gap between them is less than 0.17 of the smaller height, I report the pair as "a | b". The threshold is tied to the blank inside one text run, which is 0.176 of the box height. Anything tighter than that is narrower than a space, so it is a layout fault and not a word break.

The worst inputs are a long home name, a very long guest name, a capitalised first guest shooter, and tenths, tens and Teiler values switched on. The line-up sheet needs its own data: every home row gets the capital name and every guest row 29 'W's, which are wide letters. I run the same check over the report, list and graphic at four and six series, over the Teilerwertung and over the line-up sheet, one parameterised case each.

For every page the test expects no overlapping words, no crowded neighbours, and every word between 0 and the page width. On the first page the simplified text must still contain "Oberammergau I ", "Abtlg. II" and "WOLFGANG". The trailing blank after "I" matters, because it is what separates the first team from a name that goes on into "II". Those strings probably come from the shared name constants, which I should check. For the prints with a sum table, I walk each row that starts with a 10xx pass number. The count of "104.5" sums must equal the number of team pass numbers on that line times the series count. Each sum's right edge, rounded to half a point to absorb PDF rounding, must match the first row's edges, and there must be 15 such rows.

The code has to change to meet this. Sums should be placed so that each ends where a three-digit sum starting at its column would end. The unit tests for the report and the graphic then compare Right() against the column plus the width of "100", not the left x. The line-up sheet should fit team names and its three cells into their widths, each cell ending a blank before the next column. The lane number needs its placeholder allowed to reach a unit inside the page. The Teilerwertung should print whole names instead of cutting them after 24 characters, and its row test has to tolerate smaller letters standing slightly lower. The output dialog label should elide the middle of a long team name, keep its end, and show the whole name as a tooltip.

The test harness also needs work. DruckMatch should build the output match itself, and should accept a first guest name and Teiler values, so the Teiler print wiring is not duplicated across test files. These tests should pin down only what a reader sees: gaps, page bounds, name endings and aligned right edges.